Today the image previewer opens whatever a path points to, by name, on its own. That includes special files such as pipes or devices, and huge encoded files. Images should go through the same up-front inspection the other previewers will share, so that only regular files within sane limits are decoded.

Right now ImagePreview takes a QString path and decode() hands that path straight to QImageReader and ImageDecoder::decode. Each previewer opens the file again by name, and nothing checks beforehand what kind of file it is. FilePreviewView is moving to inspecting the file once, off the main thread, and sharing a PreviewFile through PreviewFilePtr. That way only a regular file is opened. Text, PDF and media previewers are all switching to that handle, so the image header has to follow. The constructor now takes PreviewFilePtr, decode() takes a const PreviewFile reference, and the header includes PreviewFile.h.

I move the pointer into the background lambda instead of copying a path. In the source, decode reads through file.device() instead of reopening by name. It returns an empty result when there is no device or when size exceeds ImageDecoder::maxEncodedBytes, and it sets an allocation limit on the reader. The non-scalable branch has to call ImageDecoder::decode with the file, so that overload still needs a look. Tests should pin down that a non-regular or oversized file yields an unloaded preview, and that a normal image still loads.